The earth-station conversion looks up each row's DalkFrequency record again with a Seek, and checks DalkFrequencyCondition separately, even though the conversion query already joins DalkFrequency. Those per-row Seeks slow large runs. The output must stay exactly the same.

Today QueryRow holds only some DalkFrequency columns: the key, lower and upper frequency, emission and TransModeFix. GetFrequencyData therefore calls memo.frequency's Find on tables.frequency for every row to get PolarizationCode, Eirp and TransMode. Whether the key has any condition rows probably costs another lookup as well. If I widen the conversion query to bring those three columns plus an EXISTS test on DalkFrequencyCondition, both lookups can often be skipped. The state to carry them sits in this struct: the three texts, a carries_frequency flag, and a known/has pair for conditions.

The shortcut is only exact when the joined row is the row a Seek would find. So carries_frequency must be true only if the key is a whole number and no other DalkFrequency row shares it. Uniqueness has to be checked table-wide and held on EsTables. A Null key is sought as 0, so it never counts as known. Otherwise the existing Seek path stays in use. Tests should cover a duplicated key, a Null key, and keys with and without condition rows, each giving the same output as the Seek path.